Drawing the board is slow, and worst under Wine. Every tile drawn from a sprite pays for setting up its own source device context and selecting the bitmap into it. A full repaint of a mixed-colour board should cost about one copy per tile, and the board should look unchanged.

Right now DrawTile calls BlitBitmap for each tile with a usable sprite. BlitBitmap builds a MemoryDC compatible with the target, selects the sprite through SelectScope, does one BitBlt, then deletes the DC. So a 29×29 board means hundreds of DC creations and selections per pass. Per the comment I plan to put on the fix, under Wine that overhead costs thirty times the copy. I could cache a single memory DC and reselect the bitmap on each tile, but with mixed colours almost every tile swaps the bitmap, and that swap costs about as much. Instead I'll keep one memory DC per colour for the whole DrawBoard pass. Each DC is made at the colour's first tile and has its sprite selected only once. The original object is restored and the DC deleted when the pass ends.

The fallback has to stay. A colour with no sprite, or a sprite smaller than TileSize, still gets a plain square filled with its brush. So does a colour whose DC creation fails. Colours outside 1..MAX_COLOURS are still skipped. Once this is done, MemoryDC, BlitBitmap and the exported DrawTile have no remaining users. They should be removed, but I still need to check nothing else calls them. The benchmark should fill the board with alternating colours, so that the timing reflects real play and not one repeated sprite.